Every time the host asks how many devices match a record, and every time a read stream is opened, the bridge does a full hidapi enumeration on the calling thread. That is slow and repeats work the presence watcher already does. The watcher also only starts once the first stream opens, so until then nothing follows hot-plug. The wanted outcome is that Init starts watching for devices, and that counts, stream set-up and writes use one shared, up-to-date view of what is attached. A device that arrives or leaves while a stream is being opened must still be reported to that stream.

Right now RequestGetDeviceCount and RequestAsyncRead each call DeviceList::EnumerateFor(match).Count(match). That is a fresh hidapi enumeration per request, taken on the caller's thread. The PresenceWatcher is created lazily inside RequestAsyncRead, under mutex_, after the stream is put into streams_. So a host that only polls counts never has a watcher running, and every poll enumerates again. The writer probably enumerates on its own path too: OpenFirstMatching currently does EnumerateFor and then FirstPath.

My plan is to give Bridge a DeviceInventory that the watcher keeps current. Requests then read it instead of enumerating. Count becomes inventory_.Count(MatchRecord::Parse(bytes)). StreamReader and ReportWriter take the inventory, and the writer opens by path through the new OpenPath, using DeviceList::FirstMatching to get the entry. Init starts the watcher right after hid_init succeeds. The lock on HidapiGlobalLock has to be dropped before that call, because the watcher's own enumeration will want that lock. I'm scoping it in its own block for that reason.

Starting the watcher needs care with locks. The watcher calls Streams(), which takes mutex_, and it may do so while it is being constructed. Building it under mutex_ could then deadlock. So I'm giving watcher_ its own watcher_mutex_ and putting creation behind StartWatcher(), which is idempotent and builds the watcher only if none exists. RequestAsyncRead still calls it, in case the host never called Init. The destructor now takes the watcher under watcher_mutex_ in its own scope, then swaps streams and retired under mutex_. Once moved out, the watcher is torn down outside both locks, as before.

There is a race on the stream side. I build the StreamReader outside the lock, seeded with inventory_.Count(match), and register it under mutex_. Between that count and the insert, the watcher can see a change and notify only the streams listed at that moment, so this stream would miss it. To close the gap, after registering and starting the watcher, I call stream->NotePresence(inventory_.Count(match)) again. NotePresence has to do nothing when the count is unchanged and emit an event only on a real difference. I need to check that it really behaves that way, or the host will get duplicate presence events. The include of device_list.h goes away from this file, since only the inventory is used here now.

Tests should cover these points. Init returns 1 and starts a watcher, and the count reflects devices that are plugged in before any stream opens. A device arriving between the stream's initial count and its registration still produces one presence event on that stream, and exactly one. Calling StartWatcher twice, from Init and then from RequestAsyncRead, leaves a single watcher. Destroying the Bridge while the watcher is polling does not deadlock. A failed hid_init returns 0 and starts no watcher.